When the walk lists a folder and then opens the regular files in it, each entry is opened again by its whole path. If the folder is renamed or moved between the listing and the opens, those opens miss or land somewhere else. The walk should be able to keep a listed folder open and open its entries relative to that folder, so they still resolve after such a change.

Today ListFolder on POSIX calls opendir on the path, reads the entries and closes the DIR before it returns. Nothing about the folder survives the call, so any later open of an entry has to resolve the full path again. I want an optional out-parameter, hold, that the caller can pass to keep the folder open. The simplest route is to open the folder myself with open, using O_DIRECTORY, O_NONBLOCK and O_CLOEXEC, so that a FIFO is refused instead of blocking. I then hand that descriptor to fdopendir and release it once the DIR owns it. The held copy comes from F_DUPFD_CLOEXEC. Sharing one descriptor would not work: closedir closes its descriptor. If the dup fails, hold stays empty and the listing still succeeds, as the header will promise. I fill hold only after the whole read succeeds, so a failed listing never leaves a descriptor behind. The Windows version takes the new parameter and ignores it, because its opens use whole paths. The header needs a default of nullptr so that existing callers stay unchanged.

On the open side, OpenFileForReading uses openat with the held folder and the last path component. A test should list a folder with a hold, rename the folder, and check two things. The entry should still open through the hold. The old path alone should report Missing.